The VCL headers are being reorganized from one flat directory into subdirectories for forms, graphics and controls. This test file still includes the old flat paths, so it stops compiling. Its includes need to point at the new locations so the VCL tests build again.

This test pulls in application, bitmap, buttons, canvas, imagelist, menus and panels directly from platform/vcl. Those headers are moving into grouped subfolders. Application and menus go under forms. Bitmap, canvas and imagelist go under graphics. Buttons and panels go under controls. I will rewrite each include to its new path. I am not adding forwarding headers at the old locations, because they would hide stale paths and keep the flat layout alive. The body of the test should not need to change, since only the header locations move, not the declarations.

The include for tests/vcl/formtesting.h stays as it is. That helper probably includes VCL headers itself, so it needs a look too, along with the other tests and sources that use the old paths, and any build or include-path settings. No new test is needed. The check is that this file and the rest of the suite compile and pass as before.